Several socket-level tests for the ATEM session still depend on wall-clock time. To show that no acknowledgement comes, they wait 200 ms, and they drain earlier acknowledgements the same way. This makes them slow, and on a loaded machine a late acknowledgement can slip past the wait and the test then passes or fails for the wrong reason. The tests should run on the controllable test clock and say for certain what the session sends after each packet. The clock must not move on while a packet's handler is still running.

Most of the fixture already runs on the test clock. SendRead sends a datagram and waits until the debug log gains a new "RECV " line, and Advance moves the clock. RepeatedAndAheadOfSequence and IgnoresWrongLengthAndPacketsBeforeTheAnswer still use sw.SendNumbered with sw.NextAck(200ms). RepeatedAndAheadOfSequence drains pending acks with a loop until NextAck times out. They also prove that something is absent by waiting out 200 ms of real time. That proves little, because the acknowledgement timer is what decides when acks leave. A slow run can also deliver an ack after the window closes, where the next expectation then picks it up by mistake.

SendRead has its own gap. The "RECV " line means the datagram has been read, not that its handler has returned. If a test advances the clock right after, the timer can fire while the handler is still running, so the order of events depends on the scheduler. The fix is for SendRead to also call loop.RunAndWait with an empty job once the log line appears. That job runs on the loop after the handler, so when SendRead returns the handler has ended. Other tests are adopting the same pattern, for example the restart loop in the client tests and the silent-switcher step in the source test. The NetworkLoop change to RunAndWait, which refuses jobs once stopping, probably doesn't affect these tests because the loop is alive here.

Both tests call UseTestClock() first. RepeatedAndAheadOfSequence then becomes deterministic. After the nine packets are delivered, I advance by timing.ackTimerInterval and expect ack 9. The repeat of 7 is read, the timer interval passes, and ack 9 comes again. The out-of-order 11 is read, the interval passes, and Sent matching anything must be false. Then 10 yields ack 10 and the in-order 11 yields ack 11. DeliveredIDs must still list 1 through 11 exactly once.

In the second test, the numbered packet sent before the answer goes through SendRead. I advance the ack interval and check that nothing was sent at all. After Accept and ack 0, the wrong-length packet with session 0x9999 still goes out through plain sw.Send, because it may never produce the log line SendRead waits for. Instead I rely on ordering: the valid packet 1 sent right after it through SendRead is only read once the bad one has been handled. After one ack interval I expect ack 1 and then no further datagram, which shows that the wrong one drew nothing. The delivery check becomes stricter: exactly one delivery, whose ID is 1 and whose payload is the InCm bytes. Checking the ID alone would not catch the wrong payload being delivered.

Building a numbered packet for session 0x8001 with FlagAckRequest is written out in full in RestartsWhenNothingAdvancesTheSequence and RefusedAnswerDoesNotEstablish, and the rewritten tests need it too. I'll add a small static helper, Numbered(packetID, payload), with an empty default payload, and use it in all four places. The restart test's alternating 5/1 IDs then become a single short line.

Edge cases to watch: the cumulative ack after a repeat must still be 9, not 7. A packet ahead of the sequence must produce neither an ack nor a delivery, even once the timer has run. And Sent must see only datagrams that arrive after the last NextAck consumed the earlier ones. I should confirm that Sent behaves that way before relying on it.